The board gives no visual feedback. Hovering over a slot or swivel shows nothing, there is no keyboard way to move around the board, and a refused exchange is only signalled by a sound. With sound switched off, a click that gets refused looks as if nothing happened. The board should highlight what the pointer or keyboard cursor is on and visibly flash refused moves.

At present CreateBoardPictures builds one transparent Picture per slot and per swivel. Each picture's mouseUp is wired to SlotPictureReleased or SwivelPictureReleased, and nothing else listens to the mouse. Pictures don't track movement, so the window never learns where the pointer sits until a release happens. I want a single BoardMarks overlay placed over all the board pictures at BoardMarks::DesignRect(). It is created after the pictures so it lies on top and can draw hover highlights, the keyboard cursor and a refused-move flash. Drawing these marks on the pictures themselves would tangle them with the picture swapping that TradePictures does.

Each picture gets mouse tracking and has MainWindow installed as its event filter, so hovering is noticed without subclassing Picture. The client surface gets the same treatment so gaps between pictures can clear the hover. The marks then refresh after clicks, after ShowMove and after ShowBoard. A test should check that hover follows the pointer, that the hover clears between pictures, and that a refusal whose cues are exactly {CueFehler} flashes the clicked slot.